In the invoice window, the issuer and recipient lists can only be chosen from. Their add, correct and delete buttons do nothing, and neither do the tax-number search and the "show all" button. A user cannot create a new issuer or recipient, correct one, remove one, or find a recipient by tax number without leaving the program. The lists should drive the issuer and recipient cards. When a card saves, the list should be filled again with the saved entry chosen. The window should still report the chosen issuer and recipient to printing and posting code as it does now.

Today the main window holds everything about parties itself. It has m_issuer and m_recipient optionals. fillIssuerList and fillRecipientList read entries from the store and put them into lista_wystawcow and lista_odbiorcow through a local setEntries helper, with the recipient list sorted. A chosenRecord template looks up the record behind the current entry, and showRecipient displays the recipient's details. The only wiring is the two currentIndexChanged connections. b_dodaj1/2, b_korekta1/2, b_usun1/2, find_nip, b_szukaj and b_wszystkie are not connected in that wiring. Adding add, correct, delete and search into this already large class would bloat it further. It would also force the window to know about the cards, which it should not.

I plan to move all of this into a PartyPanel object that owns those widgets, the detail values, the store and the message service. The window will keep only a pointer. It will delegate parties(), issuer() and recipient() to the panel, which means those accessors can no longer be inline and must move to the source file. It also exposes partyPanel() so that KwitolaWindows can do the wiring. PartyPanel raises "new wanted" and "correction wanted" signals, and the cards answer with saved, which leads to refreshIssuers or refreshRecipients. This keeps the window and the cards apart, in the same way the stock card already meets the window only through KwitolaWindows. The cards now take services, probably so they can write records themselves. resetDocument no longer clears the chosen parties itself. The lists still go through a shared entry helper, and I still need to check that the panel updates its own chosen state when the list is emptied.

Tests should check several things. A fresh fill chooses the first entry and reports it. A saved card re-fills the list and selects the saved record. Delete asks for confirmation and then removes the record. A store failure appears as an error message. A tax-number search finds exact matches, probably through the new findAll, and "show all" restores the full list. The store's write-check seam lets me force write failures.